A texture written while a scene loads is only drawn ahead of time when it is the first of its kind. Any later texture of the same kind is uploaded but never drawn, so the driver readies it at its first real draw, and play stutters. Every loaded texture should get at least one no-area draw during loading.

Right now prepareTexture uploads the store, then returns early unless framebuffer is non-zero and textureSamples.learn(store) reports a new kind. Only then does it call prepare for every DrawKind with a texture in slot 0. The sampling was meant to warm up shader and state combinations, which only need one texture per kind. But a driver also readies each texture itself at its first draw, so later textures of a known kind still pay that cost mid-scene. Dropping the learn check entirely would be wrong, because it would draw every texture in every kind and make loading cost grow with the number of kinds.

So I keep the framebuffer guard and still call learn, but no longer return on its result. I loop over the textured kinds and call prepare. When the texture is not the first of its kind, I return after the first prepare. If no kind has a texture bound, nothing is drawn, the same as before. The header comment needs rewording to match. A test should check that a first-of-kind texture is prepared once per textured kind, and that a repeat is prepared exactly once.